AnsiCompareText is supposed to order texts the way the user's locale does, ignoring case. For some inputs it does not. Long runs of ligature characters such as "ffi" (U+FB03), which sort as several letters, can compare differently than CompareString would compare them. Sorted name lists and lookups then fail to match the system's ordering. The function should agree with a case-insensitive CompareString on the user default locale for any pair of texts, however much a character expands when sorted.

AnsiCompareText probably compares locale sort keys rather than calling CompareString on every comparison, so keys can be reused when a StringList sorts or searches. My guess is that the key buffer is sized from the text length, allowing about four bytes per character. That covers ordinary letters, including the accented ones the existing tests use. A ligature like U+FB03 expands to the weights of several letters, so a string of fifty of them needs a longer key than that estimate allows. The key is then probably cut short or not produced at all, and the comparison stops matching the locale. I want to ask the API for the needed key size first, or grow the buffer and retry, instead of trusting a fixed ratio. That keeps the key-based design. Switching to plain CompareString per call would drop whatever caching the key approach supports. I still need to check how the key is built and whether anything else relies on the size estimate.

The test should compare every pair from a mixed set directly against CompareStringW with LOCALE_USER_DEFAULT and NORM_IGNORECASE. Only the sign of AnsiCompareText's result counts. The set includes the ligature run, the same run followed by "a", fifty plain f's followed by "FI" (which should sort close to the ligatures), case-differing names, accented text, and "picture 10.gif" against "Picture 9.gif", so digits are checked too. This needs windows.h and Utf8ToWide, and the module's own header moves to the top of the includes.